When the program starts, the messages about reading settings are fixed Chinese strings, built when the file is read. So they cannot be shown in the interface language picked at startup. This covers a damaged file, a file saved by a newer version, unreadable values, a missing profile, and settings that could not be applied. The label of the settings tab is also fixed Chinese. All of this startup wording should be translatable and appear in the chosen language.

Right now `read_start_settings` asks the store for a finished message string and separately tracks `profile_missing`. `load_settings` then appends "部分设置未能应用：" plus the joined problems, using literal Chinese separators. The store builds its text inside `load_message` and `no_profile_text` as `QStringLiteral`s. The startup language is probably decided from the settings themselves (`start_language` takes `start`), so any wording produced during the read comes before the translator is chosen. The fix is to carry what went wrong as data and render it later.

I'll have `StartSettings` hold the structured problems from the store's new overloads instead of a string. `load_settings` renders them with `problems.text()` once the language is in place. The stderr line for a missing profile now keys off `missing_profile` being non-empty, so the separate flag goes away. The "not applied" fragment, the "、" joiner, the "%1；%2" combination and the "设置" tab title all go through `QCoreApplication::translate` in a "Startup" context. That way translators can reorder and replace the punctuation as well. I prefer this over keeping the `QString*` API and translating inside the store, because the store still runs before the language is known. The old overloads remain for other callers.

To check: a missing profile still prints to err and reaches the pane. Unapplied settings still combine with load problems, or stand alone when there are none. With --defaults nothing is shown. A test with a translator installed should confirm the rendered text changes language.